The waits for the print server are fixed today: 3 s to connect and 5 s for each answer. They cannot be changed. A slow print server trips them with no way around it. A test that makes the server fall silent must sit out the full default before it sees the failure. I want one environment variable, POSDLL_PRINT_SERVER_MILLIS, taking 1 to 600000 milliseconds, to set both waits for the whole process and any programs it starts. Without it, or with a bad value, the current defaults stay.

Right now the header has two compile-time constants, kConnectMillis as an int of 3000 and kAnswerSeconds as a double of 5.0. The first goes to httpConnect2 in connect and to the poll in connectError, and connect passes the second to httpSetTimeout. noAnswer compares elapsed time against the second and prints "no answer within N s" by casting it to int. Because both are constants, nothing outside the build can change them. That is the whole problem.

I'll keep the defaults as std::chrono::milliseconds constants, kConnectWait and kAnswerWait, so the units stop being mixed. I'll add connectWait() and answerWait(), which read the environment variable on each call and fall back to the constant. Reading on each call rather than caching once means a test can set the variable with a scoped environment guard partway through the program and have it take effect. Parsing uses strtol and accepts the value only when it is non-empty, the whole string is consumed, and it lies in 1..600000. Anything else, such as a zero, a negative, trailing junk or an overflow, quietly keeps the default. One variable covering both waits is simpler, and a test only needs both to be short.

The call sites need updating. httpConnect2 wants an int, so I cast the count. httpSetTimeout wants seconds, so I go through duration<double>. The message in noAnswer must name the actual bound, so I format it with durationText instead of assuming whole seconds. The comments here and on POS_SetTimeouts should name the variable. A test should set 1000 ms, pause the server, and check both that the failure arrives quickly and that its text names the shorter bound.